On a drum track with the standard staff shown, grace notes do not stand where their drum belongs. A flam on the snare should sit on the snare's place. A hi-hat grace before a snare should sit on the hi-hat's place, and a bass-drum grace before a floor tom on the bass drum's place. Instead the grace head is placed without regard to the drum it strikes. The result is misleading notation on screen, in the print preview and in printed or PDF output. Each drum grace head should stand at its own drum's staff position, just left of its note's head. Where the grace key has no drum place, it should sit beside its note.

On a drum staff the main note's head is already placed by its drum key through DrumKeyStaffPosition, using the key and the note's percussion part. The grace note's staff position, GraceStaffPosition in the staff record, is probably still derived some other way, most likely as if it were pitched. The existing PercussionAndGraceNotes test, for instance, expects 33 (A#3) for a dead grace. So a grace on a drum track lands wherever that derivation puts it, not on the line or space of the drum it strikes.

The fix belongs where the staff records are computed. For a percussion track, the grace's position should come from its own key run through the same drum map, with the note's part. If the map gives a negative position, the grace should take its note's position. A dead grace sounds fret 0. On a tuned string, the key is the string's tuning plus the fret, and the capo probably needs a look too. I would rather reuse DrumKeyStaffPosition than add a separate grace mapping, so that a grace and a plain note on the same key always agree. Both the screen bar drawing and the print drawing read the records, so placing the heads probably needs no change of its own there, but I should confirm it.

This test covers the screen side. It builds one bar on a percussion track tuned to all zeros, so a fret is its drum key. The bar has four quarter beats: a snare flam, a hi-hat grace before a snare, a snare grace before a crash, and a bass-drum grace before a floor tom. The test collects the size-21 note heads ("B" or "_") and the size-28 grace glyphs ("G"). It checks that each head's vertical middle matches StaffStepY of its key's drum position, and that each grace's middle matches its grace key's position. Horizontally, each grace must sit left of its own head by at most 10 pixels, and to the right of the previous beat's head.

Companion tests cover the rest. One pins the records directly, including the tuned-string and capo cases. Another runs every part 0 to 18, every key and every grace key. A print test checks the same placement on paper, and a PDF check confirms that the band song's drum graces sit level with their drums.